The editor's two layouts, normal and overview, are written as hand-placed pixel numbers inside the editor's resize code, and each filter panel carries its own copy of the same kind of numbers. The window sizes, the spectrum's frequency span and the panel sizes are each stated in a separate place. The tests repeat every coordinate again. Moving one control means editing several files and hoping they agree. I want one description of where everything goes in each layout, which the editor, the panels and the tests all read. Every control should stay exactly where it is today.

Right now `editorResized` picks between `layOutOverview` and `layOutNormal`. Each is a long run of literal `setBounds` calls. Some bounds come from other components' edges, such as the toolbar starting at `logo.getRight()` and the overview toggle sitting at `viewFilterBox.getBottom() + 10`. The design sizes live as `designWidth`/`overviewDesignWidth` constants in the header and are picked with ternaries in the constructor and in `layoutChanged`. The response plotter's frequency range is hard-coded to 10–20000 Hz, apart from whatever the spectrum drawing uses. `FilterControl` has its own pair of layout functions and its own size constants behind `sizeFor`.

The fix is to gather all of this into one layout description, `EditorLayout`. It gives a window record per mode with width, height, logo, toolbar, spectrum, strips, captioned controls, knob slots, overview switch and a `panel (resonant, index)` query, plus `panelSize` and a `Panel` for the inside of a filter panel. Then `editorResized` becomes a single pass that copies rectangles out of that record. The frequency axis comes from `SpectrumAxis::range()`, so the plotter and the spectrum share one span. I prefer plain rectangles over keeping the relative arithmetic, like right edges and bottoms, inside the editor. The tests can then compare against the same values, and the two layouts stop differing in structure.

Several quirks have to survive. The normal layout sets `logo.imageBounds`, `fontHeight` and `textOffsetY`, while the overview never touched them. Setting them in both modes means the overview's `logoImage` entry has to match what the overview showed before, and that needs checking. The overview never set the knob captions' font, so they kept the 18-high font (the plain-height variant, not point height) from the last normal layout. I keep that with an `if (! overview)` guard and a comment rather than quietly changing it. The four row captions use 16 in the overview and 18 in normal, and the highpass and lowpass captions use the point-height variant. In the normal layout every band's panel gets the same bounds (290,377 and 815,377, both 490 by 505), so `panel` must return those no matter the index. The overview gets `1160 / numBands` wide columns, with the resonant row starting at the bottom of the first octave panel. The normal knob captions used a float-centred 195-wide box, so the table must round that the same way. Knobs that are hidden still need `resized()` after they are placed.

The table assumes one column of panels per band pair and a fixed count of knobs per panel. I pin both with `static_assert`s against `ParameterIDs::bandsPerGroup` and `FilterControl::numKnobs`. A future change to either then fails to compile instead of misplacing things.

Beyond this file, the header loses the design-size constants and the two private layout methods, and its comment should point at the shared layout. `FilterControl::sizeFor` and `cachedResized` read from the same source, with their fonts picked by mode. Any other user of the removed `designWidth` constants still needs a look. The `LogarithmicRange` include goes away here.

For tests, the existing pixel tests collapse into one `expectLayout (editor, overview)`. It checks every child against the table for both modes, and it checks that the spectrum grid, response plotter and overlay share the spectrum rectangle. Because that alone would be circular, the table's values should still be held to the old literal coordinates somewhere, or through screenshot comparisons. The fonts each mode applies, including the knob captions keeping their normal font in the overview, should be checked too.